When the test host's run is ended on the spot, for instance by the editor's stop for a kept pointer or by a crash, it can leave stray files beside the output and parameters files. We want an interrupted run to leave nothing behind. A target whose path is exactly at the system's length limit should still be written. An image within the editor's sizes that memory cannot hold should fail with a plain message naming its size, such as "not enough memory for a W x H image", and write nothing. It should not fail with an exception. Tests should pin all of this down.

Today `CHostProgram::Work` calls `Reserve` on the image file and on the parameters file before it loads or filters anything. As I understand `COutputFile`, reserving makes a temporary file beside the target, and `PutInPlace` later renames it. A run that never gets back to `PutInPlace` leaves those temporaries in the folder. A normal error path can clean up, but the editor's stop for a kept pointer or a crash ends the process outright, so no cleanup runs. The early reserve only exists to fail fast when the folder cannot be written. I want a proof of writability that leaves nothing behind, and reservation moved to the moment of writing. `WriteImage` will reserve just before `wic.Save`, and the parameters file will reserve just before `Write`.

This cannot be tested in-process, because the run has to really end. I will use the child-process support: a disabled child test, `DISABLED_ARunThatEndsOnTheSpot`, reads its folder from an environment variable. It runs the host with a plug-in that ends the process and asks for `--save-parms` too. If `Run` ever returns, the child records a failure. The parent test runs that child in its own temp folder and expects an exit code of 86, which is probably the code that ending plug-in exits with; I should check that it is. It then expects `Written()` to be empty. The input image sits in that folder, so I need to confirm that `Written()` leaves out the input the fixture puts there.

Moving reservation has an edge worth pinning. The temporary name beside a target is longer than the target. A target of exactly MAX_PATH - 1 characters is legal, but its temporary may not be. So the new proof of writability cannot just create the temporary name, and the reserve step needs to handle that length. The test builds a deep folder and a `.png` target of exactly MAX_PATH - 1 characters, plus a `.parms` file of the same length. It expects the run to succeed, a readable 40-pixel-wide image, and exactly two names in the deep folder, meaning no temporaries are left.

Memory is the second gap. `CWicSession::Load` uses `assign` and a sized vector for the planes and the band. A size the allocator refuses throws `bad_alloc` out of the run, and on 32-bit a width times height times channels product can exceed what the process can address. I will add a `MakeRoom` helper over an `AssignBytes` helper that reports failure instead of throwing. On failure it frees whatever was taken and gives the "not enough memory for a W x H image" text. `Save`'s band gets the same treatment. The test writes only a 24-bit bitmap header, so the pixels are never read, at 26000 and 32767 per side: one beyond free memory and one beyond the address space. It expects `kNotWritten`, the message prefixed with the path, and only large.bmp left in the folder. On 64-bit it would really grab the machine's memory, so it skips there.

The plug-in's delivery buffer is the other allocation crossing the plug-in boundary. An exception thrown through the plug-in's call cannot be allowed. The test asks `CDeliveryBuffer::Make` for half of size_t's range, with and without `move`, and expects a null block. It then expects a small 16-byte request to still succeed, which shows the buffer is usable after a refusal.

Beyond this file, `COutputFile` needs the new writability proof, and the new byte-room header needs to exist. I also need to check that the delivery buffer catches allocation failure in both of its modes.